The application's pictures, glyphs, icon and menu images are looked up under resource paths like ":/hohmodar/..." and ":/hohmodar/menu/NN.png". The images are now bundled under a flat ":/assets/" layout with different file names. As things stand, the app would find no images and show blank pictures and bare menu items. The lookups need to match the new resource names.

Right now the constants kMainPicture, kAboutPicture, kEventsGlyph, kAnecdotesGlyph and kApplicationIcon point at ":/hohmodar/..." names. MenuImages builds each of its kMenuImageCount icons from ":/hohmodar/menu/%1.png", with the index zero-padded to two digits. If a menu image fails to load, the loop quietly gives an empty QIcon, so a path mismatch shows no error and the menu just loses its images. The resources are now laid out under ":/assets/", so I'm pointing each constant at its new name, for example main.jpg, about.jpg, glyph_events.bmp, glyph_anecdotes.bmp and icon.ico. The menu pattern becomes ":/assets/menu_%1.png", and the same two-digit padding stays. The simplest fix is to change the strings where they are defined. Adding a fallback to the old paths would only hide future mismatches.

The resource collection file probably needs a look too, to confirm that the aliases match these exact names. The padding matters here: menu_00.png and not menu_0.png. Since a null image quietly turns into an empty icon, a test should check that every menu icon and picture is non-null. The menu screenshot the tests now capture also gives a visual check.